The options dialog has no place to enter the member name of the auction platform. Auctions are stored under that name, and it appears in the subject and signature of the e-mails. The info line "-INFO- Diese E-Mail wurde mit dem Orvo Gaveldesk 2005 erstellt" under each e-mail also cannot be switched off there. Both should be editable and should be saved like the other options. When the member name changes, auctions already stored under the old name, or stored with no name at all, would be left behind. The user should be asked whether to take them along, and nothing should move without a "Ja".

Today the dialog loads the settings in Form_Load, fills Frame1 with the personal data fields and Frame2 with the mail options, builds a Settings in values(), and cmdOK_Click writes it and calls subInitApp() so every reader sees the new values. The member name and the footer flag are not among those fields. A user therefore cannot change the name the data is kept under, and cannot turn the footer off, from this dialog. I expect Settings to need Username and Fusszeile members and the ini code to read and write them. The test expects "Username=" and "Fusszeile=Falsch" in config.ini, and gsEbayName, gsStandardUser and gbFusszeile to follow. I still need to check those parts.

In the dialog I add a line edit for the name in Frame1 below the hint, above the existing data rows, with a tooltip explaining what the name is used for. I add a checkbox in Frame2 that quotes the footer line. Each gets an object name so tests can find it. Form_Load fills both from the loaded settings. values() trims the name, because stray spaces would produce a different owner in the database. I also add focusMemberName(), which switches to the first frame via OrvoButton1_Click and puts focus in the name field. That lets other code open the dialog straight at the missing name.

The harder part is the data. Renaming the member would silently hide every auction saved under the old name. I could rename rows automatically on OK, but that is too quiet: the user may be switching accounts on purpose. So after saving, if the new name differs from the previously loaded one, I offer a move. The comparison is case-insensitive, since a change in case alone should not trigger the question. The helpers countTrades and moveTrades probably come from the accounts header, which I include here.

The offer looks at two owners: the old name, and, when the old name is not empty, rows stored with no name at all. Those unnamed rows are the natural ones to adopt when the first real name arrives. When the old name is itself empty, the list holds only the empty owner, so it is not asked about twice. Owners with a failed or zero count are skipped without asking. The question tells the user how many auctions are involved, with singular and plural wording, and gives the old name in quotes when there is one. It uses Yes/No with "No" as the default answer, so a careless Enter moves nothing. If the move itself fails, the error is shown and the loop goes on to the next owner.

Edge cases: with no data source configured there is nothing to move, and an empty new name has nowhere to move to. In both cases I return at once, so the options test without a database sees no messages at all. The offer comes after subInitApp(), so the new name is already in effect when the rows are moved, and accept() still closes the dialog afterwards.

Tests should pin down the following. The round trip stores and reloads the name and the footer flag, and the globals are updated. No prompt appears without a database. With a database holding an auction under "alt", answering "Nein" leaves the rows in place and answering "Ja" moves them to the new name.